The main-window test file keeps a small helper just to turn a path into local-encoded bytes, and only one call site uses it. The file should read directly, with that conversion done where it is needed, and the tests should keep behaving exactly as they do now.

In the anonymous namespace of this test file there is a helper, `Bytes`, that wraps `QFile::encodeName(path).toStdString()`. Its only use is in `Run`, which sets `state_.SearchRoot` from `Path(root)`. A one-line wrapper with a single caller adds a name the reader has to look up. It also sits awkwardly next to `Read`, which does real work by returning "<missing>" when a file cannot be opened. Nearby tests are being tightened in a similar spirit, folding steps together and dropping indirection.

So I inline the call. `Run` will assign `QFile::encodeName(Path(root)).toStdString()` directly, and `Bytes` goes away. The encoding stays the local file-name encoding, so search roots with non-ASCII names come out as the same bytes as before. I should grep once more that nothing else in the file calls `Bytes`. No new test is needed, because the existing runs already cover `SearchRoot`, and they should pass unchanged.